The ListBoxAnswersKeysAndTheWheel skin-window test does not match the project's formatter output. Its action list and its list of keys are wrapped by hand. Because of that, a formatting check or the next reformat of the file produces unrelated churn. The test should be reflowed with its behaviour left exactly as it is.

In ListBoxAnswersKeysAndTheWheel, the initial `actions` vector is split across three lines, one element per line. The range-for over the keys (0, VK_DOWN, VK_NEXT, VK_HOME, VK_END) breaks its initializer list in the middle. The formatter wants different wrapping. It puts the three starting actions (move to 60,30, then down, then up) together on one continuation line. It breaks after `key :` so the whole key list fits on the next line. This touches layout only. The same actions and keys stay in the same order. The loop body, which pushes a key action when `key` is non-zero, then a 250 ms wait and a shot, is untouched.

I am keeping this purely cosmetic rather than restructuring the test, for example by folding the keys into a named array. That keeps the change trivially reviewable. Nothing new needs to be tested. The check is simply that the test builds and produces the same screenshots as before, and that the formatter leaves the file alone afterwards.